When a registry file has several problems, the error it reports can be the wrong one. An unsupported Windows-1250 byte on a later line is reported before a real syntax error on an earlier line, such as a missing closing quote. Problems should be reported in file order, so the message points to the first broken line. A user fixing the file by hand can then work from the top down.

Right now the reader checks each physical line with `win::firstUndefinedWindows1250Byte` while it splits the bytes into lines and joins continuations. It calls `fail` at once. This happens before the parser has looked at any line. So a file whose line 3 is missing a closing quote and whose line 4 holds an undefined byte reports the byte, not the quote. I want the encoding problem noted during splitting and raised only when parsing reaches that line. Errors then come out in line order. I could make every other check run during splitting too, but that would mix parsing into the reader. Deferring the one early check is much smaller.

So `Line` gets a field holding the offending byte, with -1 for none. The loop over lines checks it first, before the blank-line skip, so a line whose only fault is the byte still fails. A bad line contributes empty text rather than a decode of bytes that are not valid. When continuations are joined, only the first bad byte is kept. Because `m_line` is set from the joined entry's number, a bad byte on a continuation line is reported at the line where that entry starts. The message text and hex formatting stay as they are. A test should use a file with a syntax error on line 3 and an undefined byte after it, and expect the line-3 message. It should also check that the store then refuses to write and leaves the file untouched.